Several handlers in RAzedezoDivoViriDoviZE each repeat the same scoped block: open a TApplyOnTheWay, call PostAllFrames, bail out on refusal. These are the reload item, tree rebuild, page change, comparison refresh and tree focus change. The duplication invites drift and forces each file to include PendingEdit.h. One shared way to commit edits on the way elsewhere is wanted.

Today every place that leaves the current page, object or view builds a TApplyOnTheWay in an inner scope and calls PostAllFrames inside it. That way a refusal already told for the same text is not told again. The places are mnuReloadItemClick, RebuildTree, ObjectTreeFocusChanging, RefreshComparisonTab and PageControlChange. The guard only has to live as long as the PostAllFrames call. A member PostAllFramesOnTheWay that constructs the guard and returns PostAllFrames() keeps exactly that lifetime. Callers then shrink to a single condition, and the two callers here no longer need the PendingEdit.h include.

A macro or lambda per file would still leave each caller knowing about the guard type, so a declared member beside PostAllFrames is cleaner. The order must stay the same everywhere. In RefreshComparisonTab the null-frame check still comes first and short-circuits the post. In PageControlChange a refusal still restores m_shownPage. ObjectTreeFocusChanging keeps its try/catch around the new call. Tests should pin down two things: a refused edit blocks reload and rebuild, and a repeated refusal on the way shows its message only once.